A product's name is typed in EN. The data language is then switched to RU, where the name only shows the EN text as a fallback, and only the code is changed before saving. The RU tree name is then saved as the EN name with the new code, so the fallback is stored as if it had been typed in RU. Only a language whose name is its own should get a tree name of its own. A changed code should still reach the tree names of the other languages.

Today ApplyTreeName writes "Name (Code)" into CommonNames' ItemName for the frame's language whenever NameOrCodeChanged. values_.Name in RU is the EN text seen through the default language, so the tree name is built from it and stored in RU. nameBefore_ holds only a string, so going back to the loaded values writes text back even when RU had no ItemName row of its own. My plan is to write the frame language's tree name only when its name is its own: either typed now (values_.Name differs from loaded_.Name) or stored on Product in that language and not a default-language value.

nameBefore_ needs to remember whether the tree name was its own, so that the revert deletes the row instead of writing the fallback. A changed code must also update every other language whose name is its own, using that language's own Product name, and Store should call this too. Tests should cover three cases. First, a code-only edit in a fallback language stores no RU ItemName. Second, a language with its own name gets the new code. Third, typing back to the loaded values restores or removes the row. The matching known-fault entry should be dropped.